When two main copies of the same home start at once against the Postgres store, nothing stops both from starting a run. Each just records a new run, so two runs of one home can be under way together. Starting a run needs to be a claim that holds under a race. Of two copies of one home, exactly one must run, and the other must be told which run holds the store. A copy of a different home must not be held up. A claim made after a run has ended must still see the records the earlier run left, so it can resume.

Today `resetRun` inserts a row into `quorrel_run` with the id, home, owner and lease seconds. It then points `runId_` and `runHome_` at that row. It never looks at whether the home already has a run under way. Any check placed in front of it would race: two copies could both read "no live run" and then both insert. The RunProtocol side is gaining a `claimRun` that refuses when a run's main copy still lives, and hands back that run's description. The Postgres backend needs the same contract, and it has to be atomic across processes.

I'll add `claimRun(run, description)` to `PostgresRunBackend`. It runs everything in one `inTransaction`. The lock is the home's own row: first an `INSERT ... ON CONFLICT (home) DO NOTHING` into `quorrel_home`, then a `SELECT ... FOR UPDATE` on it. I prefer this to locking the latest `quorrel_run` row, because on a first claim there is no such row to lock. I prefer it to a table lock because that would serialise every home, and a copy of another home must not wait. The `quorrel_home` table has to exist in the schema, which still needs a look. Under the lock I read the home's latest run by `serial`. If it isn't ended and `RunOwnerStillRuns` says its owner is alive, I return its community, folder and `started_ms` and write nothing. Otherwise I insert the new run row with the description columns filled in.

Resuming has an edge case. A claim that was given up before it marked anything leaves a run row with no items. The records a resumed run should read belong to the latest run of the home that has rows in `quorrel_item`. So I look that run up and keep it as `leftRunId_`, and `leftItemRecord` reads from it, falling back to `runId_`. `itemRecord` still reads the current run, which is empty. After a successful claim, `resetRun` for the same id must not insert a second row. It returns early when the id matches `runId_` and `leftRunId_` is set. Any other reset clears `leftRunId_`.

The backend tests need two things. The first is a race test. Each round starts three probe processes with a `hold` command, the store address, a home, a run name and a shared start time about a second ahead, so the claims land together. Two share one home and the third has another. The third must answer "claimed". Exactly one of the pair must answer "claimed", and the other must answer "refused " followed by the winner's name. Opening the store afterwards, the home's current run must be the winner. The copies are closed before the next round, so their runs have dead owners and stand in nobody's way. The probe program probably needs that `hold` command.

The second test drives the resume path in one process. An earlier backend resets `left-1`, records a cut item, marks it done and ends the run. A new backend claims `left-2` and gets nothing back, then ends the run without marking anything. It then claims `left-3`. `leftItemRecord` must equal the `left-1` record, and `itemRecord` must be empty. After `resetRun` for `left-3`, the current run, `startedMs` of 8 and a not-ended state must hold. The home must have exactly three rows, which shows that the reset added none.

Other backends and callers that start runs probably need to go through the claim too. The RunProtocol and registry-store tests cover their side.